The pixel comparison test between the board painting and its plain per-cell reference painter is fragile. Both painters have to finish inside the same wall-clock second, because each seeds the explosion rays from the clock. The slow plain painter makes crossing a second boundary more likely, and then the whole attempt is wasted. The reference ellipse fill also walks its full bounding box even where that box extends past the image edge. The test should compare explosions reliably without depending on how long the reference painter takes, and it should stay within the image.

Today `PaintBothWithinOneSecond` builds two blank images, reads the clock, runs `PaintBoard` on a `Canvas` and then `PlainPaintBoard`, and accepts the pair only if the clock still reads the same second afterwards. It gives up after three attempts. The reason is that `PlainPaintBoard` calls `std::srand(std::time(nullptr))` inside the exploded-mine branch, and the painting probably seeds its rays the same way. Both drawings produce the same 30 rays per exploded mine only when both seeds fall in one second. The plain painter goes cell by cell and pixel by pixel, so it is probably the slower half. Timing it alongside the painting widens the window in which a second can tick over, and that turns into a spurious failure after three tries.

The plain painter does not need the clock at all. It only needs the seed the painting used. So I give `PlainPaintBoard` an extra `unsigned raySeed` parameter and have it call `std::srand(raySeed)` instead of reading the time. The helper, renamed `PaintBoth`, times only the painting. It records `before`, paints, and checks that the clock has not moved. If the clock moved, it retries. If not, it creates the plain image and paints it with `static_cast<unsigned>(before)`, the second the painting saw throughout. The plain run is no longer timed, so its speed cannot cause a retry. I considered changing the painting to accept a seed as well, but that changes production code for a test's sake. The painting still seeds from the clock on every explosion, so keeping the painting within one second is still what guarantees all its explosions share one seed.

There are edge cases. The blank `plain` image is now built only on the successful attempt, so on failure it is left as the caller passed it. That is fine because the caller fails via `QVERIFY2` before reading it, and I update that message to say the painting met a second's end. The seed passed to the reference painter must be the truncated `time_t` cast to unsigned. That matches what `std::srand(static_cast<unsigned>(std::time(nullptr)))` would have produced within that second, assuming the painting casts the same way. That still needs a check on the painting side.

Separately, the reference ellipse fill loops `y` over `top..bottom` and `x` over `left..right` directly. With origins and trims the test varies, an ellipse near the border can have a bounding box reaching outside the image. The loop would then touch pixels with negative or too-large coordinates. Depending on how the pixel write is done, that is either an out-of-range access or wasted work. I clamp the loop ranges to `[0, m_height)` and `[0, m_width)` using `std::max`/`std::min` on `std::int64_t`.

The `inside` test and the `edge` test still use the unclamped `top`, `bottom`, `left` and `right`. The ellipse's shape, and which pixels count as outline, stay the same. Only the pixels actually visited are restricted. Neighbours at `x - 1` or `y + 1` beyond the image are still evaluated by `inside`, which is pure arithmetic, so border pixels keep their outline status.

The existing comparison loop over scanlines is what should pin this down. It must still pass with exploded boards whose cells sit at or over the image edge. It must also no longer fail just because the reference painter ran long. I also update the comment above `PlainPaintBoard` to say where its seed comes from.